The Attributes pane of the DOM inspector falls out of date. After the style panel, the tree's row editor, a class drop or the pane itself changes the selected element, the pane can still list the old attributes and values. The same happens after Undo, Redo, or a page script setting an attribute. It should show at once what is actually on the element.

Two related faults need fixing as well. When the style-sheet manager deselects the tree, the rules panel must empty immediately, so nothing empties it later over the manager's rule. A live style edit (a drag, a colour being chosen) on an element that had no style must leave no style attribute after Undo, in the file or in the page.

Today the inspector's attribute list is built once, when a row is chosen. initDomInfo stores the node in m_shownNode, and reloadAttributes collects the attribute names. Nothing brings the list up to date afterwards. Any edit that goes around the pane leaves stale rows: the style panel's End, the row editor, a class dropped on the tree, Undo or Redo of any of these, or a script on the page. This is probably the main cause behind #78. The pane also holds only names, so it has nothing to compare values against.

The fix belongs in the delegate, not in each editor. There are at least five ways an attribute can change, and a page script can't be reached from the editors at all. Every change passes through the DOM mirror, so I'll listen for attrModified on the shown element and refresh from there. I'll swap the listener whenever the shown node changes, and remove it in the destructor. I'll also keep the values next to the names. When a name comes or goes, the list is reloaded and the attribute the user had selected stays selected. When only values change, just those items reload, and I skip the row being edited so the user doesn't lose their text and caret.

There are edge cases. Text and comment rows have an empty list of their own, so a non-element node gets no listener. The listener should ignore events whose target isn't the shown node, because mutation events may come from descendants. A value that comes back unchanged shouldn't cause a reload.

The deselection notice from the style-sheet manager is a separate problem. The manager deselects the tree and then puts its own rule in the rules panel. If the tree empties the panel later, after a deferred update, the manager's rule gets wiped. The tree has to pass nullptr to the rules delegate within the same call, and nothing should reach the panel once things settle. I still need to look at how the tree handles that notice today. It probably defers the update.

For live style edits, styleAttributeEditChange on an element without a style creates the attribute while the drag runs. The End call then carries an empty previous text. Undo has to remove the attribute instead of leaving it empty, in the model, in the page, and in the file text. I'll check what the End path records as the before state. An empty previous value has to mean "no attribute", which is what the panel-emptying case already relies on.

The tests should pin all of this down. For each editor, the listed name=value pairs have to equal the element's own attributes right after the edit, after Undo, and after Redo. I'll check the style value explicitly once, and run the page's setAttribute case with a wait, since it arrives asynchronously. For the deselection, a fake rules panel records what it is given. After the notice it must have been passed exactly the element and then null, the tree must have nothing selected, and settling must not add anything more. For the style case, element "three" must have no style after Undo, the page must report null, and the file must equal the original text.